When a journal's entries are exported or pretty-printed as JSON and then compressed (for example with gzip or xz), `log --all` only undoes the compression. It then reads the journal text as plain lines and misses the job restart string inside. Such a file should be read the same way as the uncompressed journal is, so compressed journal dumps work without extra steps.

Right now `OpenDecoder` checks the file's first bytes once against `kFormats`. The bytes it read ahead are replayed by `Plain`, which also reads the descriptor, and a matching compression is probably layered over that. The "journal export" and "pretty JSON" magics are only ever compared with the raw file, so after decompression nobody looks at the content's form. The fix is a second look: read a head from the decompressed stream and, if it is a journal form, wrap it in the journal decoder. To make that possible I will split `Plain` into `File`, which reads a descriptor, and `Ahead`, which replays a head in front of any `Decoder` and passes on its `error()`. I will tag each format with a `Kind` so compressions and journal forms can be told apart.

A `HeadOf` helper loops until it has `kLongestMagic` bytes or the stream ends. Short or empty output must still work, and so must magics that arrive split across reads. The test compresses both an export and a pretty-JSON entry with gzip and xz. It expects status 0 and "journal.z:1: job restart string: -Restart 1|5@".